The media code carries several copies of the same small routines: the H.264/HEVC codec lookup is written out in at least three places, and each producer factory repeats the same build, init, report-failure steps. This duplication should be removed so that a fix in one place applies everywhere.

In this file, nalCodecOf maps AV_CODEC_ID_H264 and AV_CODEC_ID_HEVC to NalCodec and gives nothing for other codecs. Another media file has an identical private copy, and the verifier writes the same if/else inline. I move one declaration into StreamInfo.h, since that header already answers questions about demuxed streams and speaks FFmpeg's types. It needs Bitstream.h for NalCodec and <optional>. The definition probably belongs in the matching source file. Then I drop both anonymous-namespace copies and include StreamInfo.h here. Behaviour must not change: only H.264 and HEVC map to a NalCodec, and everything else maps to nothing.

makePictureProducer makes the producer, stores init()'s message in failure, and returns null when that message is non-empty. The copy and sound factories do exactly the same. I put one variadic template next to CutContext, where the factories are declared, and forward the constructor arguments to it. The progress callback must still be moved in. A test should check that each codec lookup gives the same result as before, and that a failing init still returns null with its message.